The detection image snapshots (the full frame and crops saved as JPEGs under the results folder's images subfolder) are written with default permissions. Other local users can then read them. This also applies to the folder they sit in. Snapshots of vehicles and plates should be readable only by the owning user, like the API token and the history database. That should hold even after a file is copied elsewhere with its mode.

Today `save_detection_images` builds the images folder under the results directory and creates it with a plain `mkdir(exist_ok=True)`. `save_jpeg` then hands a joined path straight to the picture's `save`. Both end up with whatever mode the umask allows, so group and others may read them. The token code already has a narrowing helper, and the history database is getting the same treatment. A shared `private_files.hpp` now provides `tighten_mode`, `private_file`, `private_folder` and `kOwnerOnlyFile`, so I will use those here and not write another chmod routine.

I replace the folder creation with `private_folder(folder)`. I should check that it still tolerates an existing folder, as `exist_ok` did, and whether it narrows a folder left open by an earlier run. In `save_jpeg` I keep the path in a variable, save to it, then call `tighten_mode(path, kOwnerOnlyFile)`. The folder already restricts access, but narrowing the file too keeps it private after a copy or move. A test should pin the folder and each JPEG to owner-only on POSIX. It should also confirm that a pre-existing readable folder doesn't break saving.